The status page's cause column shows only a generic label, such as "setup: it could not be set up; the runner's log says why". Operators must dig through logs to learn the specific reason. They also cannot tell when a device keeps flipping between up and down. The page should show the specific detail next to the cause and flag flapping devices, so problems can be diagnosed from the page itself.

Right now `row` fills the `.c-cause` cell with `CAUSES[d.cause]`, or an empty string when `d.cause` is null. The labels are the only information, so the setup label points readers at the runner's log. The JSON per device now carries `cause_detail`, which is a string only when the device is down and a detail exists, otherwise null. It also carries a boolean `flapping`, plus `register` and `state_changes`. The page should use the first two.

I'll add a small `cause(d)` helper instead of growing the inline ternary. It starts with "flapping between up and down" when `d.flapping` is true. If `d.cause` is non-null, it appends the cause label, with "; " as a separator when flapping text is already there. It adds ": " and `cause_detail` only when the detail is non-null. When cause is null, only the flapping text appears, or an empty string.

With detail now inline, the setup label drops the log pointer. The unknown label is reworded to "not found yet, or the runner's own read went fine".

Tests should pin these cases:
- flapping alone
- cause alone
- cause with detail
- both flapping and cause
- all null, which gives an empty cell

`register` and `state_changes` stay unused here for now.